The sources no longer match what the project's formatter produces, so any formatter run or check flags them and unrelated edits pick up reformatting noise. In the logging header, the LS_LOG macro's line-continuation backslashes are uneven: one line's backslash sits further right than the rest. Every file should be left exactly as the formatter would write it, with no change in behaviour.

LS_LOG is a do/while(0) wrapper. It checks Detail::IsAllowed for the level, and only then builds a LogHelper and streams the expression into lsLogHelper_.ss(). Its continuation backslashes are lined up on a column that the LogHelper line runs past, so that one backslash sticks out beyond the others. The formatter aligns escaped newlines to the longest line in the macro. I'll push every other backslash out to that column rather than wrap the LogHelper line, because wrapping it would itself differ from the formatter's output. The same pass probably touches other files too, such as reordered using-declarations and re-wrapped calls and test instantiations, and each of those is whitespace or ordering only.

The edge case is purely lexical. Each backslash has to stay the last character on its line, with nothing after it, or the macro would break. The tokens, the level check and the do/while(0) shape all stay the same. The reordered using-declarations only bring names into scope, so their order shouldn't change what the code means, but that is worth a quick look. No new behavioural test is needed. What should hold is that everything still compiles, the existing logging tests still pass, and a formatter check over the tree comes back clean.